Settings loading and saving, and query-string splitting, silently fall back to the process-wide default system environment when a caller gives none. Callers, tests included, should say explicitly which environment they use, so that no path quietly escapes a test's substituted environment.

The admin page fixture sets up a site in `Initialise`, which saves settings with `SaveServerSettings(s, site_.data(""))`. Its `Stored()` reads them back with `LoadServerSettings(s, site_.data(""))`. Neither call names an environment. Once the environment parameter becomes required on these functions, like `SplitQueryString`, which loses its `Env::Default()` default argument, the fixture no longer compiles. I prefer a required parameter to a default because a default hides exactly the mistake I want to catch: code that reaches the real system when a test meant to control it.

This fixture does not simulate the system, so passing `Env::Default()` keeps its behaviour as it is today. I include `platform/Env.h` directly rather than relying on a transitive include. The other callers need the same treatment: the session pages test, the storage failure test, the quarsetup tests and the query fuzzer. Probably other call sites in the project need it too, and the compiler should flag them. The existing tests should still pass, including the settings round trip through `Stored()`.